When a program finds that a name it makes is a symbolic link or a special file someone else put there, the failure is treated as an internal fault. The error handler writes an error log and shows a dialog. The program should instead say plainly what it found, run its shut-down hook, and exit with a fixed "refused" status. It should touch nothing, not even the log. Callers that throw need the same wording.

Today a planted name has no translation of its own. ELOOP falls into the generic "10000 + errno" bucket, so errorHandlerBase treats it like any other fault: it writes an error report and goes through the dialog hook. That is wrong on two counts. The planted name is not the program's fault, and writing the error log is exactly the kind of file write we should avoid when someone is planting links. So in this header I declare a refusal text, plantedNameRefusal, and a no-return refusePlantedName. The handler calls refusePlantedName when report.osError is kErrPlantedName. I also fix exit statuses kExitRefused and kExitInUse so scripts can tell outcomes apart.

I keep the text separate from the exit because code like CsvFile must throw an exception carrying the same message rather than end the process. The platform side needs kErrPlantedName, the ELOOP mapping, lastPlantedName, and a check in appendOldLog before it copies the old log. Tests should pin down three things. The exit status is 2. The message names the path. No error log appears.